The team activity sheet opens at a fixed pixel size that ignores the user's text-size setting. When fonts are enlarged, its contents get cramped or clipped, and when the text size changes while the sheet is open, the sheet does not adapt. On a short screen it can also be taller than the available space. The sheet should grow and shrink with the text-size setting, keep doing so while it is open, and never be taller than the screen it is on. Its form scrolls, so a shorter sheet is still usable.

Today the constructor of TeamSettingsView calls setFixedSize with the sheetWidth and sheetHeight constants, once. Nothing recomputes that size when the font scale changes. Nothing caps it against the screen either, so on a small display the sheet can run off the bottom. The "Saved on this computer" label is also built with plainLabel(font(), …), which copies the widget font at build time. The label then keeps that font and does not follow later scale changes.

The fix follows the FontScale pattern used in the project detail view: FontScale::follow(widget, callback) plus FontScale::scaled(value). I replace the one-off setFixedSize with a follow hook that calls a new fitSize(). fitSize scales both constants and clamps the height to the availableGeometry of the QScreen the sheet is on, when screen() returns one. I clamp only the height. The form sits in a scroll area, so a shorter sheet still shows everything, while width has no such fallback. I am trusting that follow runs the callback once right away so the initial size is set. That still needs a check, since removing the constructor's setFixedSize relies on it. The label change needs a plainLabel overload without a font argument, which probably exists or has to be added.

A test should pin down three things. The sheet's fixed size matches the scaled constants at a non-default scale. It updates when the scale changes while the sheet is open. Its height never exceeds the available screen height.